The aspect test file mixes two concerns. Besides the aspect-finding tests, it carries checks of the planet, sign and aspect name tables, which are not aspect logic. Its table-driven cases also need a one-off struct declared for each test. The report test files are being tidied together, and this file should follow the same direction. Wanted: the aspect tests cover only aspect behaviour, with table cases that are compact and easy to extend. A failing case must still say which labelled row broke. Every existing FindAspect case and expectation stays exactly as it is.

Right now the aspect test file includes the name tables header and has a NameTables.Entries test. That test checks PlanetNames at a few slots, SignCode for all twelve signs, and AspectName for indices 1 through 16. FindAspect.RangesOrderAndDeviation then declares a local Case struct with label, separation, orb, index and deviation. It loops with SCOPED_TRACE(c.label) and compares got.index exactly and got.deviation within 1e-9. The FindAspect part is sound. The file simply tests something it does not own, and it spends a struct definition on each table.

The sibling files are being reshaped the same way. The interpretation tests drop their file-name check and move to std::pair and std::tuple rows with structured bindings. The writer and program tests pull shared setup into a common rig. So I remove the NameTables test and the name_tables.h include from this file. Before I do, I still need to confirm those name-table assertions are covered by some other test file, so no coverage is lost. I am not assuming they are.

For the case table, a std::tuple<const char*, double, float, int, double> array is enough. Structured bindings in the loop give each field a readable name (label, separation, orb, index, deviation), which reads as well as the struct did. I could keep the named struct for self-documenting rows, but the loop's bindings already name the fields, and this matches what the neighbouring tests now do. In place of SCOPED_TRACE I stream the label into each EXPECT. The failure message then still names the row, with no scope object. I add <tuple>. I also add <cmath>, which is probably for code further down in the file, and I should check it is actually used there.

The case rows must stay byte-for-byte the same. That covers the inclusive upper bound at 65 with orb 5, the biquintile at 144 returning kNoAspect with deviation 144, and the folded separation of 200 returning 160 with no aspect. The float orb column keeps its type, so the conversions into FindAspect do not change. The test should still pin both the index and the deviation of every row. After the rewrite it should fail with the row's label if any range boundary or the fold shifts.